A hydrazine with a free carboxy group on one nitrogen and a carboxylic ester on the other (HO-CO-NH-NH-CO-OR) fails to get a name. The outcome depends on atom order. It should be named the same way whichever end appears first: the carbazic acid holds the free acid end, and the ester becomes that nitrogen's prefix.

Today the group scan assigns the carbazic acid whichever carboxy end it meets first. When that is the esterified end, the free carboxy group is left sitting on a nitrogen of a carbazic acid ester, and probably no parent carries it. The test for two free ends shows this kind of leftover failing with kErrUnknownGroup. I plan to extend EstersOnUreaNitrogens. Before it demotes esters to "methoxycarbonyl" prefixes, it will swap the carbazic acid onto the free end. The old ester part then becomes an ester on that nitrogen, as if the molecule had been drawn the other way round. Fixing this inside the scan's atom order would be more fragile than this after-the-fact turn.

The turn applies only to a plain carboxylic acid: Variant 0, no links, three atoms, singly bonded to a non-link nitrogen of the carbazic acid. For any other pair, both records stay unchanged. Two ester ends stay Variant 2. I also need IsEsterOnGroupNitrogen declared here, so that the naming code can spell such an ester as "carbonyloxy" when it is reached from its alcohol side. Tests should cover both atom orders, an alcohol carrying its own acid, and an N-methylated nitrogen. Each case should check the ester's attachment nitrogen and its single alcohol link.